The window size 1024×768 is written out as bare numbers in the show, the render tests, the end-part projection and this context-switch benchmark. Every place that opens the window or reads its pixels should use one shared picture size, so that they cannot drift apart. The benchmark also still casts the target's context handle.

Right now the benchmark's main opens the window with createGlWindow(1024, 768, false, &error). The show's startShow, the end part's glOrtho and the test helpers repeat the same two numbers. If the picture size ever changes, this benchmark would quietly measure against a window of a different size from the one the show uses. The project is moving all of these to kPictureSize from shell/demo_state.h. So the benchmark should include that header and pass kPictureSize.width and kPictureSize.height. I'd rather use the shared constant than a second local one, which would just be another place for the sizes to drift.

RenderTarget's context and window members appear to be typed as SDL handles now, since render_target code drops its static_casts. So in contextSwitchPair the static_cast<SDL_GLContext> on bench.target.context is redundant, and I can write SDL_GLContext targetContext = bench.target.context. I still need to check the header to confirm that. Timing behaviour stays the same. The only thing to pin down is that the benchmark builds and opens a window at the shared size.